The GDI+ layer does not yet let a caller ask for a resized copy of a loaded picture. The GIF builder's bitmap wrapper needs to turn a source image into a frame of a fixed size, so it needs a way to get a new 32-bit image of any requested width and height. That image must hold the whole picture, smoothly resampled. Keeping the proportions is left to the caller. Unreasonable sizes must be refused. A picture that was only partly decoded must not yield a thumbnail.

Today the image functions in this file can report a picture's width, height, pixel format and raw format, but none of them creates a new image from an existing one. The bitmap wrapper's CreateThumbFromImage has to call GdipGetImageThumbnail and then take over the returned handle. The entry point needs a declaration, and ImageFormatMemoryBMP has to be published so the result carries the memory-bitmap raw format, as GDI+ gives it.

The parameter checks come first. I validate the handle with checkImage. I reject a null output pointer and a zero width or height. I also reject any side above limits::kMaxPictureSide, or any product above limits::kMaxPicturePixels, which is why Limits.h is now included. Abort callbacks are not supported, so a non-null callback is InvalidParameter, and callbackData is ignored. I clear *thumbImage before anything can fail further on. If the source is only partly decoded (whole() is false), nothing exists to build the rest of the thumbnail from, so it returns WrongState. Otherwise ensurePixels makes sure the pixels are decoded. I use Qt::SmoothTransformation rather than plain sampling because a reduction should average the pixels it folds together. I use IgnoreAspectRatio because proportions are the caller's business. The result is converted to Format_ARGB32 to match PixelFormat32bppARGB. A null QImage means allocation failed, which maps to OutOfMemory. The new image's part covers its full size and it is registered in lib().images.

Tests should pin down several things:
- A thumbnail has exactly the requested dimensions, the 32bppARGB pixel format and the MemoryBMP raw format.
- Zero sizes, oversize sides, too many pixels, a null output pointer and a non-null callback each return InvalidParameter.
- A partial image returns WrongState.
- On a downscale, a fine checkerboard comes out averaged rather than sampled.